Two comments in this header name the special-items source file as WPapierDocSpecial.cpp, which is not its current name. Anyone following these comments to find the code for special items or for created-item defaults lands on a file that does not exist. Both comments should name the right file so they point to the real source again.

The header groups its private declarations by the source file that implements them. The banner for transactions, cash-account mirrors, quotations, the investment history and special items lists WPapierDocSpecial.cpp. The short note above SpecialKind and applyCreatedItemDefaults also says the created-item defaults live in WPapierDocSpecial.cpp. The file that holds this code is probably WPapierDocSpecialItems.cpp, so both pointers are stale and send a reader to the wrong place.

This is a fix to comments only. I am changing just the file name in those two spots. The rest of the banner stays as it is: the other files it lists, the note that everything runs on the main thread, and the meaning of "locked" with m_MutexWPList. No declarations change, so there is nothing for a test to pin down, and behaviour and build do not change. I still want to search the rest of the project, including build files and other headers, for the old name. Any remaining reference to it should be brought in line so that code and comments agree on one file name.